When a program calls a table's own operations on a table that sits in a cell no editor is open on, undo does not behave as it does elsewhere. This covers rows and columns, merges and splits, borders, row alignment, background pictures, copied cell attributes and published properties set by name. It matters most after letters were typed into one of that table's cells. The operation should be exactly one undo step that restores the document byte for byte. The earlier typing and table insertions should then undo one by one, and redo should retrace them. This should hold one or two cells deep, and InitUndo/DoneUndo around two operations should make them one step.

Today the code that opens an undo group for a table change, BeginTableUndo, handles a table in a cell no editor edits in a roundabout way. It walks up to the cell's table, recursively gets that table's undo list, and files the change as a group of its own inside a cell-edit record. The change is then kept the way the cell's edits are once its editor closes. Undoing it means opening an editor on the cell and undoing there, or playing it in a temporary editor when it shares a group with other records. That nesting of records inside records is where I expect steps to run together or to come back in the wrong order. The case I worry about most is one where the table's cells already carry typed edits from an editor that has since been closed.

I'd rather ask a simpler question: which editor's document records this table's changes? For a table that isn't inserted, the answer is nobody. For a table lying in an editor's document, it is that document. For a table in a cell no editor edits, it is whatever document records the changes of the cell's table, found recursively. I'll put that answer in a helper, RecordingData, and the begin/end logic can then be built on it. Keeping the cell-edit-record scheme and patching its ordering looks more fragile, because every operation would depend on replaying a change through a temporary editor.

The operations themselves stay as they are. What has to hold is that each of them opens and closes exactly one group in the right list. InsertRows, DeleteRows, DeleteCols, MergeCells, SplitCellVertically, SetCellVisibleBorders, SetRowVAlign, SetCellBackgroundImage, AssignCellAttributes, and a property set through SetOrdProp all route through the same begin/end pair. Probably nothing else changes there. A program's own InitUndo/DoneUndo must nest around two such calls so they become one step. The random nested-table test and the property test should also exercise these paths: in cells no editor edits, and with keys, inserted text or a put-and-deleted table before a property change.

There are edge cases to cover. Deleting every row removes the whole table, so the step must still restore it. Merging cells in row 0, beside the cell that holds typed text, changes what the merged cells own. A background picture needs a real bitmap that outlives the call. AssignCellAttributes copies from a cell of the same table, so I'll give cell (0,0) a red colour to make the copy visible in RVF. Depth matters too. At depth 2 the recursion crosses two cell boundaries, so I'll run depths 1 and 2.

In the nested-table undo test I'll add one test that iterates over the named operations and both depths. For each, it builds a 1×1 outer table and, at depth 2, another 1×1 table in its cell. It then inserts a 2×2 table, opens cell (1,1), types "XY" and closes the editor with DestroyInplace. Next it calls the operation, Change and Format, and records RVF after each stage. It must assert that the operation actually changed the document and that no fault came up.

Then come the checks. Undoing step by step must give back each earlier state byte for byte, the operation first, then the typing, then the table insertions. After that, UndoAction must report rvutNone, and redo must reproduce every state in order, with no fault at the end. The test needs functional, string and utility, plus the typinfo and bitmap headers for SetOrdProp and TBitmap.